An action's answer for a loop block's argument still goes through the general evaluator when the argument is an integer arithmetic expression or another action's answer. These are common hot shapes, and they should be computed directly and give the same result and the same fall-back behaviour as before.

Right now, answers_in_place sends any expression argument that isn't a special case to exec(p, a[1], frame), then checks fell_back and the typeset. For a loop block's statement, frame is null. In that case an I_ARITH argument's operands belong to no frame, so the new int_tree helper can compute the whole operation tree without exec's dispatch. When it returns false I return false, just as a fall back does. I compute into a local Cell and copy it to *v afterwards, not into v itself. The reason is that v may be the stack top, and an action call nested in the tree may take that top. An I_ANSWER argument can go straight to answer(p, i, frame), still followed by the fell_back check.

I keep the I_ARITH shortcut for the case where frame is null. With a frame, the operands might read frame slots, and int_tree is given no frame. A test should cover deep arithmetic and nested answers as loop-block arguments. It should check that the values match exec's, that type checks still reject non-integers, and that overflow or non-integer operands still fall back.